Input files can only drive a run today. They can move, press, click, type keys, close and answer boxes. They cannot reproduce a recorded session faithfully, because there is no way to give the random seed, say that a frame started late, or hold Shift or Control. They also cannot check anything. I want input files to carry a run's seed and late frames, to accept Shift and Control, and to state expectations: a variable compared with a value after a frame, or the picture matched against a PNG. They should also be able to save a screenshot.

A recorder also needs to write lines that read back exactly as recorded. Without all this, scripted runs cannot serve as regression tests, and each bad line should still name its line and the reason.

Today the parser fills a vector of events and, optionally, a vector of answers. Any word after the frame number other than move, press, release, click, key, close or answer fails with "unknown event … (move, press, release, click, key, close or answer)". The named keys stop at the four arrows. Adding more output parameters for the seed, late frames, checks and screenshots would make the call unwieldy. Instead I'll have the parser return one structure holding everything the file says. The loader in the replay code then moves each part where it belongs. The older events-only overload stays, because simple callers and the character-key round trip here still use it.

The new lines each have tight rules. `late` takes milliseconds from 1 to 86400000; 0, a value past that limit, or a missing number is an error. The same frame being late twice is reported on the second line. Late frames come back ordered by frame whatever the file order, because playback walks them with a cursor. `seed` takes 0 to 4294967295, so -1 and 4294967296 are rejected, and a second seed line is an error. `expect` needs exactly variable, operator and value. The variable is either gNNN up to g65535 or an engine variable's name looked up by name; a bare "g" or an unknown word like "lamp" is refused. The operators are = != < <= > >=, and "==" is rejected. The value is a whole 32-bit number, so "1.5" and 2147483648 fail. INT32_MIN must parse, which means negating after checking the magnitude. `expect-screenshot` and `screenshot` take exactly one file name.

Checks keep file order, their line number and the variable as written, so a failure can quote the file back to the user. Screenshot paths stay as written in the parser. The loader resolves them against the input file's folder and appends them to the command line's screenshots. The file's seed applies only when the command line gives none.

For recording, I want writers that emit lines the parser reads back unchanged. A '#' would start a comment and control characters have no printable form, so those go out as numbers. Code 35 becomes "35", code 1 becomes "01", and 127 and 255 stay numeric. The names Escape, Return, Space, Backspace and Tab are used where they apply. Function keys stop at F12, and anything past that writes nothing. Held keys write one line per bit. An answer recorded before the first frame is written at frame 1. A typed text with a newline has it flattened to a space, and its inner quotes survive because the parser reads up to the last quote. A stall longer than the limit is cut to kMaxLateMs, not refused, so a recording never produces a file it can't read.

The tests should pin down the following. Every new error message goes with its line number, and the updated unknown-event list is included. Seed extremes, and late frames sorted from an unsorted file, are covered. Shift and Control parse as held keys, case-insensitively. Checks are tested for kind, frame, line, name, number and operator, including that current_room resolves to its engine number. The Compare helper is checked by hand for each operator, including INT32_MIN against INT32_MAX. All 255 character codes must round-trip through the writer and the parser, and a mixed recorded file must read back with its press and release buttons, close, answer text, capped late frame and seed.